The namespace module still keeps its mounts, resolver choice and held directories in one shared state behind free functions. Tests and services therefore all touch that single hidden state. Each platform, and each test that needs one, should own its own name tree built from its config. Isolated fixtures would then stop leaking mounts or resolver settings into one another.

Right now the normalise and resolve tests call the static functions Namespace::normalise, mount, unmount and resolve. Those reach a process-wide Namespace::State that HostPlatform only holds through an opaque unique_ptr with a custom deleter. I'm turning that state into an object, Namespace::Tree, constructed from a Host::Config. HostPlatform will hold it by value and hand it out through names(). Every caller then goes through an instance. HostEnvironment will use m_platform.names(), and these tests will use unitPlatform().names().

I could have kept the free functions and routed them to a default tree. That would leave the hidden global in place, and the Beneath and Held fixtures need their own trees with their own resolver setting. So in this file I only change call sites. The Resolve fixture keeps calling unitPlatform().config() in SetUp. TearDown still unmounts the stick as many times as mountStick counted, but now against the platform's tree.

The tests should pin down three things. A path either normalises to one spelling or fails with Errors::InvalidPath. Resolve must still see mounts made through the same tree. Finally, unmounting through that tree has to actually clear them between tests.